Today the main window has no handle on the editor dialog or the About box that main() creates, so New and About cannot open those windows. The main window should be able to reach the windows main() builds, without taking ownership of them. A main window created alone, as in tests, should still be able to open an editor and an About box.

TMainForm holds only a reference to SimState plus some paint bookkeeping. It has no pointer to the edit dialog or the About box, although main() creates both after the main window, in the designed order. Because of that ordering, the windows cannot be passed to the constructor. I plan to hand them over afterwards in a single call taking a small struct of non-owning pointers, TEditDlg* and TAboutBox*, both defaulting to null. A later window then becomes one more field instead of one more setter. Only forward declarations go in the header, so the two dialog headers stay out of it. Ownership stays wherever it is now.

The edge case is a main window that never receives the windows, such as one built in a test. The Editor() and About() accessors then have to create a window the first time they are called, so New and About always open something. I still need to check where that fallback window is owned and how it gets cleaned up. main() needs the hand-over call added. Tests should check that the handed-over editor and About box are the ones returned, and that a main window built on its own returns a usable window, the same one on each call.